Once a disc image has been opened, giving the same path again returns the contents read the first time. If the user corrects the source tree and makes the image again under the same name, the next check still sees the old files. The new image should be read whenever the file has been made anew, so checks reflect what is actually on it.

Today mountImage makes the path absolute and returns at once if holding(path) finds it. After opening, it also returns if another thread has meanwhile registered the same path. The path is the only key. On the desktop side, CheckPath skips mounting whenever liesInImage(bare) is true. So an image made again under the same name never gets reopened. I want each Mounted entry to record the file's size and last write time when it was opened. mountImage should return early only when the path, size and write time all still match. Otherwise it opens the image again and puts the new entry in the old one's slot in g_images. The comment there promises that pointers handed out stay valid until the program ends, so the old entry cannot be dropped. I move it into a new g_replaced list. Closing it, or keying on the path alone, would break anyone still reading from it. CheckPath then calls mountImage for anything that looksLikeImageFile, and the header comment should say "unchanged since".

One edge case: if the file's metadata can't be read, the size and time fall back to whatever the error gives. Two images built in the same second could carry identical timestamps. The test therefore rebuilds the image and pushes its write time forward by five seconds, so the change is always detectable. It should show that OLD.TXT is gone and NEW.TXT is present after mounting again.